The simulated observatory's weather is only ever unsafe during intervals written out by hand. For realistic testing, the simulator should be able to make up cloudy nights and unsafe spells, tunable and reproducible from a seed. Both Weather.Safe and the acquisition-run abort should follow that same weather.

Right now computeRunTimeline finds the abort time by calling the free function firstUnsafeInstant on config.weather.unsafe, starting from activeAt. The Weather device does something similar with isUnsafeAt. Both only look at the explicit intervals. I want a statistical model on top of them: a share of clear nights, a mean spell length and a seed. That needs state, such as the seeded generator and the spells already worked out, which a plain function over the config cannot hold. So I'll make a WeatherModel owned by SimState, built from the config in the SimulatedObservatory constructor, and pass it by reference into computeRunTimeline. Because it is passed by non-const reference, the run timeline and Weather.Safe share one model and see the same spells.

The rest of the abort logic stays as it is. It still requires weather.connected and still clamps the abort to at least kMinimumActiveSeconds after activeAt. The config parser also has to accept clear_nights, unsafe_spell and seed, and the default ini has to explain each of them. Tests should check that the default clear_nights of 1 adds nothing, that the same seed gives the same weather, and that the new keys read correctly.